When a Skedomat command line is wrong, the program prints a command's usage on standard output and exits with the usage status. It never says what was wrong. A misspelled command, a misspelled option, a missing report path, a bad run count, an out-of-range generator value and an extra word all look the same. `help` with an unknown topic just prints the full help.

Every wrong command line should add exactly one line on standard error, starting "Skedomat: ", that names the offending word. Where a known word is close, that line should suggest it. The usage should still be printed, and no file should be touched. Callers could then fix their mistakes without guessing.

Today every command's parser answers only yes or no. `parseEvaluationArguments` returns false when fewer than three words are given or when `parseRunCount` rejects the fourth. `parseExplainArguments` returns false for a repeated or valueless `--csv`/`--report`, or when the words left over fail eval's parse. The callers then go through `evalUsageError` or `explainUsageError`, which put the usage on stdout and return `ExitUsage`. `runCommand` does the same for a missing or unknown command word. `printCommandHelp` prints the whole help for an unknown topic. By the time the error reaches the caller, the reason is already lost.

So the parsers have to carry the reason out. I'll change them to return a string: empty means the line parsed, anything else is the reason. One `usageError(reason, usage)` then writes "Skedomat: reason" as a single line to stderr, prints the usage to stdout and returns the usage status. I could have the parsers print to stderr themselves, but then explain, which reuses eval's parser, could print twice or in the wrong order. Returning the text keeps the single print at the top. For eval, the missing-word reason can be picked by how many words are present: test case, submission, report. A run count like "x" is named together with the word nSimulacij. The existing warning for text after a number stays as it is.

Options should be handled in one shared place, `takeCommandOptions`. It can report an unknown option that starts with "--", with a near-miss hint such as "--cvs" to "--csv", and an option whose value is missing. Explain and generate then word these the same way. The "neznan ukaz" reason for an unknown command should suggest the nearest of the command names plus help, --help and --version. For `help nope` there is nothing close, so no hint. `help` with an unknown topic must still print the full help on stdout, so `printHelp` has to become a `helpText` string that can be handed to `usageError`. Its `%-10s` padding has to be kept by padding the name by hand.

There are edge cases. Explain must now reject a fifth positional word as "odvecna beseda". Eval keeps accepting its command line as graders call it, so I won't cap eval there. An empty command line says "manjka ukaz" and still shows eval's usage, as before. An unreadable input is not a usage error. It must keep its own status, print one line naming the file and print nothing on stdout.

Beyond the two evaluation parsers and the dispatcher, generate and baseline need the same treatment. Generate reports "--viewers" and "--films" values outside their allowed ranges with the range spelled out, and it needs "--seeds" to come with "--dir". Baseline reports an extra word. Their parsers and any batch option parsing probably still return booleans and need a look. Each must reject its line before it opens or creates any output.

The test should go through a table of wrong lines: nothing at all, "evla", help nope, eval short of a report, a bad run count, explain's --cvs, an extra word and a bare --csv, generate's out-of-range viewers and films, --veiwers, --seeds without --dir, and baseline with an extra word. For each it should check exit status 1 and the exact stderr line. It should also check that stdout begins with the matching usage, or the help header for `help nope`. The list of files in the work folder, leaving out the captured streams, must be unchanged. Finally, `baseline missing.txt` should give status 2, a single stderr line quoting the missing file, empty stdout and no new files.